The simulator's hostile pages test deep nesting, wide lines and bad bytes, but none tests a page full of large images. A page with many camera photos at full page width is wanted. It should check that the browser copes with heavy image loads and still reaches content after the photos.

The header lists the hostile answer kinds in order, and hostileHtml returns the HTML for the HTML kinds from deephtml through widehtml, with "{base}" standing for the simulator's address. I add a kind, photoshtml, right after widehtml. Its page has 150 photos, each styled width:100%. Each photo sits under a line of words and has its own address, {base}media/photo.jpg?n=<i>, so nothing can be deduplicated or cached by address. The page ends with a link "照片之后", so a test can check that the content after the photos is reachable. The images are answered by a picture kind, photojpeg, which probably needs its own entry and handling elsewhere.

Placing the kind after widehtml keeps the HTML kinds contiguous, so the range in the hostileHtml comment only shifts its end to photoshtml. The kind also has to join the "every kind" list in the same order. The implementation has to produce the 150 distinct n values. A test should pin the count of images, that every address is distinct, and that the trailing link is present.